The stack-cookie check used by the loader's functions never fails, so a function whose frame was overwritten keeps running on a corrupted stack. A mismatched cookie should instead end the process immediately, the way Windows' fail-fast does, so corruption surfaces at its source.

Right now `__security_cookie` holds a fixed value and `__security_check_cookie` ignores its argument and returns. The loader's /GS-compiled functions mix the cookie into their frame on entry and pass it back on return, so an intact frame returns the same value as `__security_cookie`. Any other value means the frame was overwritten, and today that goes unnoticed. I will make the check return only on an exact match. On a mismatch it executes `int $0x29` with `FAST_FAIL_STACK_COOKIE_CHECK_FAILURE` in ecx, which is the Windows fail-fast convention.

I am not throwing, calling `abort`, or running a handler, because all of those would execute on the broken stack and could go further astray. Fail-fast ends the process without unwinding. The interrupt does not return, so I mark the path with `__builtin_unreachable`. Two things still need a look. First, check that `FAST_FAIL_STACK_COOKIE_CHECK_FAILURE` is defined with the Windows code. Second, check that whatever services `int 0x29` ends the process with that code, instead of dispatching it as an ordinary exception. Tests should cover two cases. A matching cookie must return normally. A mismatched cookie must terminate the process with the stack-cookie fast-fail code and no handler running.